When the write-ahead log grows past 1000 pages, SQLite's automatic checkpoint runs inside the committing request and waits for the disk. On a busy disk that can take about a quarter of a second, and every till's write stalls behind it. Checkpoints should happen without holding up the thread that serves till requests.

Today the Database wrapper opens in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite. Beyond 1000 log pages, SQLite checkpoints on the connection that just committed, on that thread, and waits for the disk. Each till's write passes through that connection, so the write gate is held while the log is flushed. I want the wrapper to let its owner take over that moment. I'll add a per-connection hook that receives the log page count after each commit, installed through sqlite3_wal_hook and kept in a std::function. Installing our own wal hook replaces SQLite's automatic one, so the blocking checkpoint is gone. I'll also add a checkpoint() method that runs a PASSIVE checkpoint. PASSIVE copies only what open readers allow and never waits for them.

The server decides where that work runs. It only acts at 1000 pages or more, and posts the checkpoint to a worker lane. An atomic flag ensures only one checkpoint is queued at a time. The lambda captures `this`, so the connection must not outlive its owner. The header needs <functional>. A test should commit past the page threshold, check that the hook fires with the page count, and check that checkpoint() shrinks the pending log while a reader holds a snapshot, without blocking.